The test suites each carry their own copy of the same small recording helpers. One keeps only the kit calls with a given op name. The other runs a function while the headless kit records and hands back its calls. The story scene tests have a private `Only`, the shell test support has `CallsOf`, and the play and boss test support each define a `Record`. The two `Record` copies already disagree: one returns everything when no op is given, the other does not. I want one shared definition that every suite uses, so the helpers behave the same everywhere and a fix lands once.

Today the story scene fixture has a static `Only(calls, op)` that copies out the `headless::KitCall` entries whose `op` matches. The shell test header has an inline `CallsOf` with the same body. The play test support defines `Record(f, op = "")`: it starts recording, runs `f`, stops, and returns all calls if `op` is empty, otherwise only the matching ones. The boss test support declares `Record(f, op)` with no default, and its definition keeps only the calls whose op equals `op`. With an empty op it would therefore keep only calls whose op is itself empty, not everything. Nothing stops these four helpers from drifting further apart, and the `Record` pair already has.

I am putting a single `CallsOf` and a single `Record` in a shared header, `tests/support/Recording.h`, under a `testsupport` namespace. The existing suites keep their own names by pulling these in with using-declarations. `shelltest` and `playtest` already call them `CallsOf` and `Record`, so `using testsupport::CallsOf` and `using testsupport::Record` leave every caller there untouched. The other option was to keep each copy and only line up their bodies. That leaves the drift possible, so a shared definition is the better fix. Renaming every call site to the qualified name would be churn for no gain.

In the story scene test I drop `Only` entirely and switch its call sites to `CallsOf` through a using-declaration at the top of the anonymous namespace. It is a protected fixture member with the same meaning, and calling it `CallsOf` matches the shell tests. The fixture's `Draw` helper still starts and stops recording itself around the scene call. I leave that alone: it needs the scene index and the story object, and it returns the full recording, which the tests then filter.

The edge case that needs care is the empty op in `Record`. The shared version should follow the play semantics: an empty op returns every call, a non-empty op filters. For boss tests that always pass a real op name this changes nothing. A boss caller that passed an empty string would now get all calls instead of an empty-op-only list. I should grep the boss tests to confirm none do, though probably none rely on that. The boss header's declaration had no default argument, and the shared one will have one. That only widens what compiles.

Other things to check: the headers that now include the shared header must still reach `<functional>`, `<string>` and `<vector>`, so the shared header should include those itself. The out-of-line `Record` definitions in the play and boss support sources have to go, or they would clash with the using-declarations. The shared `Record` needs a single definition, either inline in the header or in one support source that every test target links, and the build files may need an update for that.

For tests, the existing suites are the main check: they should pass unchanged, because the filtering behaviour they rely on is the same. A small test of the shared helpers themselves would also be worth adding. It should record a couple of known kit calls and check three things: `CallsOf` keeps only the named op and keeps order, `Record` with no op returns the whole recording, and `Record` with an op returns just those calls.